Several GUI test suites carry their own copy of the same "wait for the transfer window, press start, note the result, close it" routine. They differ only in small ways: clicking through a write preview or an unsaved-changes question first, stopping the run at once, or recording nothing. The shared helper cannot cover these cases, so each copy drifts on its own. The shared helper should handle these variations so the suites can drop their copies and behave the same way.

Today `startTransferWhenShown` defers to the event loop and picks the visible `TransferWindow` among the window's children. It runs an optional `prepare`, hooks `runFinished` to call `ended` and then click close, and presses start. `ended` is called without a check, so a caller with nothing to record cannot pass an empty one. There is no way to act right after start, and no way to get past a modal that comes before the transfer window. That is why the suites keep their own loops. One re-schedules itself after `writeThroughPreview`. Another clicks Discard on the active `QMessageBox` and retries. The first can also click stop straight after start.

I'll add two optional trailing parameters, defaulted so the existing callers don't change. `started` runs on the transfer window after the start click. `answerFirst` returns true when it dismissed a dialog, and then the helper simply reschedules itself. That mirrors the retry the suites already do, and it handles a chain of dialogs one tick at a time. I'll also make `ended` optional, so a plain run passes empty steps. Taking a callable for the pre-dialog, rather than baking in preview handling, keeps the helper free of knowledge about particular dialogs. One old copy used `findChild` and no visibility check, so it now gets the visible-candidate search. The suites' results, and the stop-at-once case, should come out the same after the switch. Stopping must still happen after start, not before.